Tablature tracks that use their own tuning or a capo are exported to MusicXML as if they were in standard tuning with no capo. The staff tuning is always standard, no capo is recorded, and fret numbers are worked out on standard strings. Other programs then show different frets than our sheet does and may play other pitches. The export should carry the track's actual tuning and capo.

In `writeAttributes` the staff-details for a tablature staff take their line count from `staff.openStrings` and each line's pitch from `openStringKey`, called without a tuning and so on standard strings. In `writeChordValue` the string and fret come from `tabPositionForKey(src, head.key)`, also on standard strings. The track's `tuning` is never consulted, so a Drop D or DADGAD track, or any track with a capo, is exported wrongly. Now that the position helpers accept a `GuitarTuning`, I pass `t.tuning` to `tabPositionForKey`, so frets count from the capo on the track's strings, the same way the sheet and the LilyPond export count them.

For the staff-tuning entries I want the strings as the player tunes them, without the capo. MusicXML has a separate `capo` element, so I read `t.tuning.strings` directly instead of `openKey`, which includes the capo. I write `capo` after the tuning lines and only when it is above zero. The line count becomes `kGuitarStrings`. Line 1 is the lowest string, so the index runs backwards from the highest-first order. A test should export a Drop D track with a capo and check three things: the low line's pitch, the `capo` value, and a note's fret counted from the capo. It should also confirm that a standard-tuned track gets no `capo` element.